When a run document gives Initial and Final RPM estimates, the result table read back from it says nothing about which rows fall outside that range. The idle rows before the run and the lift-off rows after it look the same as the real run. The wanted outcome is that a read dynamometer table can report the rpm stretches below the Initial or above the Final estimate, so those rows can be told apart. An estimate of 0 means it was not given.

Right now `ReadResultTable` parses the parameter lines into a `RunParameters` called `ignored` and then throws it away, so the table loses the estimates. I keep those parameters and copy `initialRpm` and `finalRpm` onto the table. The table then works out the outside stretches itself, from its RPM column. I return spans by rpm value, ends included, not row indices. That fits how the run checks now name the rows they doubt, as rpm from/to pairs. A table without an HP column, or with no rows, gives nothing.

The edge cases go in the bounds. The low span runs from the first row to the initial estimate, but no further than the last row. The high span runs from the final estimate, but no lower than the first row, to the last row. An estimate of 0 is skipped.

The test edits parameter lines 16 and 17 of the sample document, the Initial and Final RPM, and checks three cases. With both at 0 there are no spans. With 3500 to 5000 there are two spans, 3000–3500 and 5000–5600. With 6000 and 0 there is a single span, 3000–5600, which pins the clamp to the last row.